Turning on the checkerboard view aid does nothing visible unless the transparency button is also pressed, which is confusing. Asking for the checkerboard should also show see-through pixels, since the checkerboard only appears behind them. The transparency display should also be kept as part of the editor state, so the toolbar button, the view and the overlays always agree.

Right now TBCheckerClick stores the setting and calls RefreshOverlays. The overlays compute the checkerboard as TBChecker checked and TBTransparent checked. SeeThroughView reads TBTransparent directly. The transparency choice therefore lives only in a toolbar widget. A user who presses the checker button with transparency off gets nothing on screen. To fix that I would have to flip the transparency button from here, and the view would still depend on widget state.

I'll move the flag into the editor state as a ShowTransparency boolean. TBTransparentppClick copies the button into it, and RefreshMainWindow sets the button from it with signals blocked, so the echo doesn't loop. SeeThroughView and RefreshOverlays then read Edit.State.ShowTransparency. When the checker is switched on, TBCheckerClick sets ShowTransparency to true. Switching the checker off leaves transparency as it is, because the user may still want see-through pixels without the pattern. The click now needs RefreshMainWindow rather than RefreshOverlays, since the see-through view and the transparency button both change. A test should open a picture with an index-0 half, turn on the checker only, and check three things: transparency becomes on, the button shows checked, and the see-through half shows the checkerboard.